An INI file containing a lone carriage return, such as an old Mac line end or a stray CR inside a value, is read so that the CR stays inside the value. Such a value can never be written back, so every later save of the file is refused. A lone CR should end a line, as it already does when the text decoder reads by lines, so that whatever is read can always be saved.

Right now the IniFile constructor splits the decoded text only on '\n' and chops a single trailing '\r' from each piece. A CR anywhere else stays in the line. "Name=Zeiss\r.345" becomes a value holding a carriage return, and "b=2\rc=3" reads as one key whose value swallows the next one. Writing a value with a line break is refused, so the file cannot be saved after that. I am unifying the text up front: first turn CRLF into LF, then turn any remaining CR into LF, then split on '\n'. Doing it in that order keeps CRLF as a single line end and does not add empty lines. Trimming and the section and key parsing stay as they are.

Blank lines created by "\n\r" are harmless because they trim to nothing. The test should cover a mixed file with a CR in the middle of a value, CR between keys, and CR before a section header. It should check each value, write each one back without an exception, save, and reread the result.